When the screen is quiet and no input has arrived recently, the frame pacer idles by waiting for input a fixed short time each frame. A screen that has not changed at all for a while, such as an untouched menu or a paused game, still wakes up just as often, which wastes CPU and power. I want such fully still screens to wake less often. A ticking clock must still update close to on time.

Today PaceFrame resets quietFrames to zero when the display's last frame changed or input arrived, and otherwise increments it. Once idleWhenQuiet is set, quietFrames reaches kQuietFramesBeforeIdle, and kAwakeAfterInputMs has passed since lastInputTick, it calls platform::WaitForInputMs(kIdleWaitMs) and returns. That wait is always 50 ms. So a screen that has been frozen for minutes wakes exactly as often as one that changed a moment ago. The frame counter cannot tell them apart, because it only knows how many frames have passed, not how long.

I'll record lastChangeTick whenever a frame changes or input arrives, next to the quietFrames reset. It needs a new member in the header, initialised to 0. When nothing has changed for kDeepIdleAfterMs (2000 ms), the wait grows to kDeepIdleWaitMs (100 ms). A clock that changes every second never gets there, so it keeps the base wait. I'm also raising that base wait to 70 ms, which means a clock's seconds can turn up to 70 ms late. I'd rather pick the deep wait by elapsed time than by a larger quietFrames threshold, because the idle frames are slow and of uneven length. The unsigned tick subtraction still works across wraparound. A test should check that a clock ticking each second stays at 70 ms, that an unchanged screen moves to 100 ms after 2 s, and that input or any screen change goes straight back to the short wait.